Loading an XML source still takes its path as a UTF-16 string. Callers and tests have to convert paths before every call. Value conversion is also split between throwing helpers and an optional-returning one, so malformed values can escape a reader as exceptions. Loading should accept a filesystem path directly. Every value and load failure should come back as an ordinary result that the reader reports, never as an exception.

Today `XmlDocument::load` takes a `std::u16string` path and hands it to `ReadSourceBytes`, which comes from the old source-file header. Tests wrap each path in `WidePath`. Beside `TryTextToUInt32` there are two throwing conversions. `AttributeToString` raises `XmlError` on a null attribute value, and `TextToUInt32` raises when the text is not an unsigned 32-bit decimal number. The XML source helpers are moving to returning a `ReadFailure` instead of showing messages through a host. In that model a thrown `XmlError` is the wrong way to report bad input. So I drop both throwing helpers and keep only `TryTextToUInt32`, whose behaviour stays the same: empty text gives nothing, digits only, and it stops once the value passes the `uint32_t` maximum. Callers of the removed helpers in the readers probably need a look, so each checks the optional and returns its own failure.

`load` should take `const std::filesystem::path&`, with the include switched to the source-bytes header. That assumes `ReadSourceBytes` accepts a filesystem path there; I need to confirm it. The declaration of `XmlError` moves to its own header. Tests should call `load` with plain paths and check that a gb2312-declared file decodes as code page 936 with no code-page setup. They should also check that `TryTextToUInt32` gives nothing for every malformed case, including "4294967296", signs, hex and a full-width digit.